Copying a file to a new target is not crash-proof today. The copy is written straight under the target's name, so a crash or power cut partway through leaves a partial file there. The next import then sees the file and takes it as already done, and the data is silently incomplete. After a copy, the target must be either absent or complete, even after a crash. An existing file at the target must still never be replaced, and in that case the error should stay "File exists (os error 17)".

Right now `copy_to_new_file` opens the source through `open_regular_file`. It then creates the target directly with `O_CREAT | O_EXCL` and mode 0600, and streams the bytes with `copy_bytes`. If the copy fails it unlinks the target: a target-side failure gives a `fail` with the error text, and a source-side failure answers false. The weak spot is the window while bytes are being written. The file already carries its final name, and the cleanup unlink only runs if the process survives. Callers treat the presence of the target as "copied", so a half-written file after a crash looks finished.

I will write the bytes to a temporary file beside the target, named with `temporary_path_for` and a fresh `new_uuid_v4()` so two copies never collide. Only once the copy has fully succeeded does the file get the target's name. A plain `rename` would silently replace a file that took the target's name in the meantime, which breaks the no-replace promise. So I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by unlinking the temporary, because a hard link also refuses an existing name. After the name is in place I fsync the parent folder so the new name itself is durable. `EINVAL` from that fsync means the file system cannot flush folders and handles durability itself. An empty parent path means the current directory.

Before creating anything I check the target with `lstat`. If the name is taken I close the source and return `os_error_text(EEXIST)`. That keeps the old error and avoids copying a whole file only to find the name occupied. The check is not the real guard, though. A target appearing between the check and the rename still makes `renameat2` or `link` fail with `EEXIST`. In that case the temporary is unlinked and a target failure is reported. On every failure path the temporary is unlinked rather than the target. A crash mid-copy can still leave a temporary file behind; whether anything sweeps those up probably needs a look.

One subtlety: if the folder flush fails, the file already has its final name, yet the call reports an error. I accept that, since durability was not confirmed. The header comment has to say that the copy goes through a temporary file and the target is either absent or whole. Callers relying on the exact EEXIST text should keep working.

Tests should pin down several things:
- A successful copy has identical content, mode 0600, and no leftover temporary file in the folder.
- An existing target stays untouched, and the call fails with "File exists (os error 17)".
- A failure on the source side answers false, and leaves neither a target nor a temporary file.
- A failure on the target side returns an error, and also leaves nothing behind.